The screen fade asks too much of whoever uses it. To be built, it needs the graphics device and its listener. The only question it answers is whether it is "fading", and callers keep negating that to ask what they really mean: is the fade at rest? Its progress sits in a field whose name hides what it is.

The fade should be built from the system alone, with the listener set afterwards. It should answer "at rest" directly. Every screen-flow check (startup logo, title, new game, level end, death) must behave as it does today.

This startup-flow test drives the logo-to-title sequence and asks the fade widget about its state in several places. FramesUntilTitle runs frames until a title screen exists and `!app->mFadeFX->IsFading()`. The logo tests expect `IsFading()` to be true right after the logo ends, after a click skips it, and after a movie logo reaches its last frame. Once the title is up, the test checks that `mAmount` is back at 0.0f. The same `IsFading()` query shows up in TitleScreen::ButtonClick, in the loading and board test harnesses, and in the level, flow and board-tick tests. Every caller that negates it means "the fade is at rest", and it says so through a double negative.

I am reworking the fade so that callers ask directly whether it is idle, and so that its progress is a parameter named `mT`. A "fading" flag probably also reads ambiguously for the stretch where the screen is fully covered between FadeOut and FadeIn. "Idle" names the one state callers wait for, which is nothing in progress and nothing pending. I prefer replacing the query outright over keeping `IsFading` as an alias next to it. Two opposite predicates on one widget invite mixed use, and the tests are the spec for the flow.

The construction changes too. ColorFade takes the system rather than the graphics device plus listener, and `mListener` is assigned afterwards. The test fixtures that build a fade (AddFade, and the world that resizes a fade to the screen) need that update. In this file the work is mechanical. Every `IsFading()` becomes `!IsIdle()` and every `!IsFading()` becomes `IsIdle()`, with EXPECT_TRUE and EXPECT_FALSE swapped to match, and `mAmount` becomes `mT`.

The edge to watch is whether `IsIdle()` is exactly the negation of the old `IsFading()` at every point these tests sample. Those points are five frames after the logo ends, just after a click, and the frame the movie logo hits frame 4. If it is not, FramesUntilTitle could stop early or late. The test should keep pinning down the same outcomes. After the logo ends, the fade is visible and not idle, and the logo screen stays while it is covered. The title appears only after more than 20 frames, fills 1366 by 768, and holds focus. `mT` is back to 0. The four GameApp log lines about FadeOut, FadeFXDone, ShowTitleScreen and FadeIn all appear.